The program's windows report book problems in several different ways. A failed book build, an index or database that cannot be opened, and a table that cannot be read each use their own reporting routine. I want one consistent way of telling a user that a book cannot be built, opened or read, so the dialogs stop drifting apart.

Right now CUpgradeCustomCodeBookDlg::OnOK calls reportBuildFailure when the build report is not ok. That routine picks between plainMessageBox and afxMessageBox from BuildFailure::Kind. Open failures and read failures have their own reporters in the book-failures header. So there are three routines, each deciding for itself which box to show. I want the decision about the box to sit next to the problem, in core, and the UI to have a single teller. So this dialog builds a problem from *report.failure with bookProblem and hands it to tellBookProblem. That means including the core bookproblems header and the ui bookfailures header. The ok path still calls reportSkippedEntries, and accept() still runs after either branch.

The same swap is needed in CUpgradeCodeBookDlg, CImportArticleDlg and CCorvelleView. reportBuildFailure also has to go from the build-progress files. A test should pin down the mapping from each BuildFailure kind to the box it uses. SourceNotOpened, MappingNotCreated and ViewNotMapped use the plain box with the builder's text. SourceDamaged and BookNotWritten use the program's own box over the parent.